On a monochrome terminal, highlighted cells are shown in reverse video only if their background is red, white or light gray. Highlights on any other background look like plain screen text and are lost. Every background other than the screen's normal blue or black should show as a highlight.

Today `TerminalFace::attribute` checks `has_colors()` first. When the terminal has no colours, it returns `A_REVERSE` only when `bg` is `RED`, `WHITE` or `LIGHTGRAY`, and `A_NORMAL` for everything else. That allow-list is fragile. Any other highlight background, for example cyan, green or a bright colour, turns into normal text. Every new colour choice would also mean editing the list. The useful rule is the opposite one: the screen's own background is blue (black on some screens), and anything that differs from it is a highlight. So I test `bg != BLUE && bg != BLACK` and return `A_REVERSE` in that case. A short comment will explain the rule. The colour path below it stays the same, including the `fg == bg` tweak and the 16-colour pairing.

There is one edge case. A cell drawn with a black background now counts as normal, just as blue does. Before, black was already non-reverse, so nothing changes for it. A test should call `attribute` with colours turned off and check that blue and black give `A_NORMAL`, while cyan, green and the three colours from the old list give `A_REVERSE`.